On a server that keeps the case of table names, making foreign keys between `Tree` and `tree` should treat them as two tables and lock both. Otherwise the key may not be made, or a report may be raised. A test should pin this behaviour down.

The foreign-key tests already cover a table that refers to itself, which should be locked only once. That implies the code removes duplicate table names before it locks. If that duplicate check folds case, then `Tree` and `tree` collapse into one entry on a case-sensitive server. Only one of them is locked, and the statement that adds the key fails or gets reported. The comparison should follow `database->case_sensitive` and not always ignore case. I still need to look at where the lock list is built to confirm how it compares names today.

The test creates `tree` and `Tree` and asks for `fk_up` from `Tree.up` to `tree.id`. It expects no reports and one constraint on `Tree`. It is skipped when the server folds names, because then the two names mean one table. The self-reference test must keep passing, so a table that really refers to itself is still locked only once.